A set of file writes is meant to leave a record while it runs, so that a start after a crash can finish it. Today, when that record cannot be made or written, the set goes ahead anyway, and a crash then leaves files half replaced with nothing to finish them. When a set cannot end cleanly, because a file was not put back or one of its own names was not removed, its record is dropped and the leftovers are forgotten. A set should refuse to run without a working record. One that cannot end should keep its record and say what is left and why, so the user can be told and a later start can finish it.

Right now `OpenRecord` is void. It calls `FileSetRecord::Create()` and, if that gives nothing, `record_` stays empty and staging carries on as if no record folder were set. `StageRemoval` likewise ignores whatever `record_->Removed` returns. So a set whose record folder is set, but unusable, runs its renames with no trace on disk, and that defeats `FinishCutShortFileSets`. I want `OpenRecord` to return bool. When no record folder is set it returns true, so that case is unchanged. When creation fails it goes through a new `FailRecord`, which sets a `recordFailed_` flag and fails with the folder itself as `Failed()` and `errno`, or `EIO` when errno is zero. The same path applies when writing a name into the record fails. Callers can then tell "record not made" apart from a failing file through `RecordFailed()`.

`Fail` currently clears `staged_` and resets `record_`. Because `record_` is declared after `staged_`, destruction order would remove the record before the temp files it names. The comment inside `Fail` wants the opposite, and I want that order to hold everywhere, including in plain destruction. So I move `record_` above `staged_` and `guards_`, and add a destructor that abandons any set that was never committed. I don't want to rely only on explicit clear-then-reset, because a `FileSetWrite` dropped mid-staging would otherwise tear things down in the wrong order.

Abandoning needs its own steps. First the record is marked as abandoning, so a crash during cleanup leaves a record that counts as done wherever its names are missing. Then kept files are removed when the caller passes the old list, and the staged temps after them. Last, `End` clears `staged_` and resets the record. A removal can fail with something other than `ENOENT`. In that case I don't want the name silently left behind, so `Remove` records it as pending through `Pending`. `Pending` builds an `UnfinishedFileSet` holding the error and every staged target. `End` then keeps the record on disk instead of deleting it, and `Unfinished()` exposes what is left.

`NotRestoredFile` moves to carry a `Holds` value: new bytes, other bytes, link, not a file, gone, or leftover. The old `leftForUser` flag in `OldFile` becomes `stays`, covering both a file not put back and a kept file moved into sight. The comment on `NotRestoredFiles()` then changes to describe files another program wrote or removed after they were put in place, with what they hold now. I am also spelling out in the `StillHolds` comment what it is asked of a symbolic link the set removes or replaces itself: the bytes a reader finds through the link, as the caller read them.

Outside this class, the commit code for the store needs to read `Unfinished()` whether or not the commit succeeds. It should report the record folder and error when `RecordFailed()` is set, and `CommitFailureMessage` needs a message for a record that could not be made. How `RemoveKept` and `Undo` feed `Pending` in the implementation still needs a look, so that each leftover is reported once.

Tests should pin these down. First, an unwritable record folder makes the first `Stage` or `StageRemoval` fail with `RecordFailed()` true, `Failed()` equal to the folder, and no target changed. Second, a `FileSetWrite` destroyed without `Commit` leaves no temp files and no record. Third, a temp whose unlink fails with an error other than `ENOENT` yields `Unfinished()` with a `Leftover` entry, and the record stays on disk for `FinishCutShortFileSets` to finish later. Finally, with no record folder set, staging still works with no record.